Saving a project into its archive copies the working database "Zelkova.mdb" page for page. Whatever free space the file holds goes into the archive too, and the working file never shrinks unless a separate compaction runs. Saving should store a compacted copy, and that copy should then replace the working file the way a compaction would. The replacement must happen only when doing so cannot lose or strand another program's work, meaning nothing else has the file or has committed to it since the copy was read.

Right now CopyWorkingDatabase opens "Zelkova.mdb" read-write so that a crashed writer's journal is rolled back. It sets the busy timeout to zero, loops whole tries of CopyOnce under dao::HeldFileWait, and closes the connection before it returns Copied, InUse or Failed. CompactWorkingDatabase has its own open-and-vacuum code and its own DataVersion helper. The archive path cannot reuse a compacted copy as the new working file, because once the connection closes nothing can tell whether another program committed in between.

So I want an object that builds the copy and keeps its connection open. It takes a Form, either Pages or Compacted; Compacted uses VACUUM INTO. It takes a WhenHeld, either Wait or GiveUp. It records PRAGMA data_version before each try. A commit that lands between reading the version and making the copy only makes the copy look older, which errs toward not replacing. If the version cannot be read, the copy never takes the place. If any try met a busy or locked file, I set metHeldFile_, because the program that held it may still have it open. TakeTheFilesPlace then takes an exclusive hold without waiting, compares data_version, and calls ReplaceWorkingDatabase with the file's permissions. If any check fails it leaves both files as they were. The destructor closes the connection but leaves the copy for its owner to remove. CopyWorkingDatabase can probably become a thin wrapper around this.

ArchiveWorkingDatabase has more to check. It notes FileIsOpen before copying and takes the CompactionLock before it replaces anything. DataVersion moves out of the project-file code, which then no longer needs sqlite3.h. A test should cover four cases: nothing else touches the file, another program commits, another program reads, and another program wrote during the copy. The copy should shrink the file only in the first case, and the file's identity should stay the same in the other three.